Colfold accepts any command line without complaint. A mistyped option such as "--verbose", or a sixth argument, is taken as one of the five header fields, and the surplus quietly shifts the header. Such a mistake should stop the run, name the fault, and exit with status 1. Negative counts, "-" as a file name, and fewer than five fields must still work as before.

Today splitCommandLine takes whatever follows the program name and cuts it into five fields. Anything past the fifth becomes the fifth field, and the fifth argument is lost. An option the tool does not know ends up as a file name or a count. --help and --version are answered before this point, so any other option is a typo. I want a separate check that returns a message, empty when nothing is wrong, and main can report it before splitting. Putting that check inside splitCommandLine would mix fault reporting into a function that only shapes fields.

The hard part is telling an option apart from a field. "-4" is a legitimate count and "-" is a file name. So I count an argument as an option only when it starts with "--", or with "-" followed by a letter. Options are checked first, so "--verbose" ahead of five fields is reported as an unknown option and not as a surplus. The tests should pin these cases: the exact message for six arguments, which names the first extra one; "-v" and "--verbose" rejected; "-4", "-" and four fields accepted. The help text's exit-status line also needs updating.